The viewer has no way to see how a measured value changes with wind direction at chosen points. Users want a "風向特性" (wind-direction characteristics) item in the 表示設定 menu. It should open a polar diagram of the points whose rows are selected in the value list, and choosing it again should close the diagram. The diagram's size should be remembered between sessions, so users can compare directional behaviour without leaving the main window.

The main frame header declares the operation panel and value-list bars and the label-position dialog. It keeps a pointer to each and has an accessor for each, but there is nothing for a polar diagram. I'll follow the existing pattern. I forward-declare CPolarBar, add an m_pPolarBar member with a PolarBar() accessor, and create the bar in the constructor alongside the others. I dock it on the left and keep it hidden until it is opened. Making it once and toggling its visibility seems better than building it on demand, because its page has to be attached to the shared state in the same loop as the other panel pages. It also has to follow the value list's selected points from the start. A toggle handler, OnPolarDiagram, plus a ShowPolarBar(bool) helper lets both the menu command and the value list's request open it through one path.

The menu action should be checkable and stay in step even when the bar's own close button shuts it. For settings, I add m_bPolarKept so the bar's sizes are written to "size" only once it has been opened, either in this session or in an earlier one whose file already holds them. That way an unused bar doesn't pollute the file, and the save/load code needs a look to honour this flag. A test should select three taps, run ID_POLAR_DIAGRAM, shift-select rows 0 to 2, and capture the frame and the bar.